Two fuzz harnesses each carry their own copy of the helper that picks the index-th element of a parsed document in document order, and the copies have drifted in signature. The element-selection logic should live in one shared place so every harness picks elements identically.

Right now the canonicalization fuzzer defines a local element_at taking a root element, and the serializer fuzzer defines another element_at taking the document and fetching the root itself. The bodies are otherwise the same. They do an iterative depth-first walk, pushing children last-to-first via quorvel_element_last_child_any and quorvel_element_previous_sibling_any so they pop in document order. They stop after 4,096 elements and return all[index % all.size()], or NULL when there is no root. Two copies invite divergence, and the differing signatures already show it.

I'll put a single inline version in the shared fuzz header's fuzz namespace, next to write_file, and add the vector include there. I'm keeping the root-element signature, since it is the more general one. The serializer's cases 7 and up then pass quorvel_document_root(doc) explicitly. Behaviour has to stay identical, so a NULL root still yields NULL and the 4,096 cap and modulo wrap stay as they are. The comment should mention the wrap over the first 4,096 elements. The local copies and their vector uses go away in both harnesses.